When a spool run is in laser mode, arc records are cut as ordinary moves, so a curve loses the laser's power and speed. Each arc point should instead go out as a laser move with the power and speed of the preceding laser feed.

Today a kSpoolLaserLinear record computes its power from C (C·50/17, rounded, plus 20, clamped to kLong3Max) and sends it with QueueMoveW at ops_.FeedSpeedIndex(). That power is then thrown away. Arc() walks its chords with QueueMove at the last Z step and a fixed speed of 100, which is right for a milling tool but wrong when LaserSegments is set. The fix is to keep the laser power in the spool state (s_.LaserPower) when the laser feed runs. When LaserSegments is on, the arc loop should send QueueMoveW with that power and the feed speed index instead of QueueMove. An arc that comes before any laser feed probably needs a sensible default power; I still need to check that.

The test turns on LaserSegments and runs a laser feed with C = 170, followed by a clockwise arc. The first call must be "MoveW 800 0 520 33". There must be at least three calls, and every later call must be a MoveW ending in " 520 33". That pins both the power carried into the arc and the speed.